The plug-in catalogue takes its search folders, cache file, scan helper and scan timeout from one process-wide setting. Tests that need temporary folders overwrite that shared setting and rely on a guard to put the real values back afterwards. Every test therefore depends on hidden global state, cannot safely run alongside another, and leaks its folders to later tests if restoring ever fails. I want each processor, and each catalogue built directly, to carry its own locations, defaulting to the standard ones. Tests should set them up locally and hand them over, without touching anything shared.

Today the real-plugin catalogue tests build a `ScopedLocations` from the temporary folder. It saves `PluginCatalogue::locations()`, points the component, VST3 and LV2 folders, the cache file and the scan helper into the temp tree, and restores the saved value in its destructor. Each test then takes a reference to that global and changes it further: the scan helper and timeout, `vst3Folders`, and the LV2 folders copied from `PluginCatalogue::Locations::standard()`. The local `listInstalled` helper builds a `PluginCatalogue` from the global. `ChainProcessor::audioUnitCatalogue` probably reads the same global whenever the library names no folder of its own.

The root problem is mutable process-wide state. Any test or code path that builds a catalogue sees whatever the last writer left behind. That coupling cannot be seen at the call site. I could harden the guard instead, but that keeps the hidden dependency and still rules out concurrent use. So I am turning locations into a plain value type, `PluginLocations`, with a `standard()` factory. `ChainProcessor` gets a `pluginLocations` member that defaults to the standard set, and the catalogue is built from whatever it is given. The shared test support swaps the guard for a function, `testLocations (temp)`, that returns the temp-folder locations as a value. `listInstalled` takes the locations as a parameter.

In this file the tests become: make a local `where` from `testLocations`, adjust it, and either pass it to `listInstalled` or copy it into `processor.pluginLocations`. Because the processor holds a copy, order now matters. In the fixtures test the helper and timeout must be set before the assignment. In the LV2 test the fixtures folder must be added to `lv2Folders` before the assignment. Copying bundles into the temp folder after the assignment is fine, because only paths are stored. The module-info test changes `vst3Folders` and `scanHelper` between its two `listInstalled` calls. Passing `where` to each call picks up the change, as reading the global did before.

The slow test needs care. It used to save the cache file from the guard, overwrite the global with the standard locations, and put the cache file back. Now it starts from `PluginLocations::standard()`, takes only `cacheFile` from `testLocations (temp)`, and sets the helper. The standard folders are still scanned, but the cache stays in the temp folder, so the user's real cache is never written. `StandardLV2FoldersAreJucesDefaults` just calls `standard()` on the new type.

Elsewhere, the other catalogue test file needs the same treatment. The support header's comment should describe locations rather than a guard. `ChainProcessor`'s header needs the new include and member. Helpers such as reading module info and writing scan answers seem to be moving out of `PluginCatalogue` too, so those callers need updating. I should also search for any remaining users of `PluginCatalogue::locations()` before removing it.

The assertions stay as they are. The fixtures still appear in the right lists, misbehaving bundles are still left out, and the module-info description still matches the helper's. What the tests should now pin down is that results come only from the locations handed in. I must check that no test reaches for a global. A leftover global read would show up as the real system folders leaking into a temp-folder test.